When a page starts a download, the file currently goes wherever the web view decides, not into the folder the page is told is the downloads folder. Downloads should land in that folder under the suggested file name, should never overwrite an existing file, and a suggested name must never place the file outside that folder.

Today the shell does not connect to the web context's "download-started" signal, so WebKit picks each download's destination. That can disagree with what `resolve_downloads_dir` reports to the page through the downloadDir facility. I'll connect "download-started", and on each download's "decide-destination" resolve the downloads folder and create it. I then set a file URI built from the chosen path. If no folder resolves, I return FALSE so the web view keeps its own choice. The naming rule goes into the facility logic as a plain function of a directory and a suggested name, and the header declares it. That keeps it testable without WebKit, next to `split_save_default`.

The suggested name is cut after its last forward slash or backslash. I check backslashes too because the path library on this platform probably treats them as ordinary characters. An empty result, ".", or ".." becomes "download". A name counts as taken if it exists when checked with `symlink_status`, so a dangling link also counts. When the name is taken, I insert " (1)", " (2)", and so on between the stem and the extension. The test pins down the first free name, the numbering, a traversal like "../../etc/passwd", a backslash prefix, the empty name, and "..".